When several gateway hosts share one database, the modems listing shows only the modems of the host that answers, and USSD requests for another host's modem fail with "no modem". Every host should list the modems of all hosts with their recent states. A modem that another host drives should get a reply naming that host.

Today TGateway renews its lease inside Housekeeping through a private RenewLease. That call writes only this host's modem names. Modem status lives only in memory, in ModemStatuses(). So the API can show only the local workers, and ModemName checks the path against the local config. To let every host read every host's modems, each host has to write its workers' states to the store, and fairly often. Tying that to the Housekeeping cadence is too coarse and mixes two concerns. I'll move the lease and state writing into a presence component that runs on its own thread. The gateway owns it, feeds it a callback that returns ModemStatuses(), and starts it before the workers so a modem held by another host is still refused. Each worker gets a hook that calls presence_.Changed() when its state moves.

On Stop, the workers stop first and presence stops last, so the modems' stopped states are the last thing written. The gateway also has to expose Host() so the API can tell local modems from remote ones and return 421 for the others. Tests should pin down a few things. Host, stale and updated appear in the modem payload, and the listing carries the host. A modem taken over by another host drops the old writer's state. A modem removed from a host's config no longer shows in the listing.